When the firmware is sent on the platform that writes ahead of the device without draining after each byte, a brief pause on the device's side can make the upload decide that the line has gone. A device writing its flash can keep the line full for over a second. Uploads should survive such pauses there, while a truly unplugged adapter is still detected.

Right now WriteBodyByte retries a refused byte every millisecond until a fixed one-second RefusedByteRetry has passed since the first refusal. After that it clears lineAlive, and from then on each byte is written only once. That bound suits the platform that drains after every byte (DrainAfterEveryByte true), because its driver queue is nearly empty before each write, so a refusal lasting a second does mean the adapter is gone. On the other platform DrainAfterEveryByte is false, so the program runs ahead of the device and the line's buffer is full whenever the device reads more slowly. A byte then waits behind that backlog, and a device busy writing flash can keep the buffer full for longer than a second. The single constant wrongly declares that line dead.

The bound depends on whether the platform drains, so it belongs next to DrainAfterEveryByte. It should be a platform constant, RefusedByteRetryMs, declared with the other platform flags. The draining platform keeps 1000 ms and the other gets 5000 ms, roughly how long the device may take to answer. I prefer this over tying the time to a count of attempts, because one SerialWrite may itself block. It also avoids computing a bound from DrainAfterEveryByte inside this file. The loop compares elapsed time against milliseconds(platform::RefusedByteRetryMs), and the comment above the function needs updating to match. A test should pin down two things: a line that refuses bytes for a little under the platform's bound still receives every byte, and a line that refuses for longer than the bound stops being retried.